In a small terminal the form doesn't fit, so its lower fields (for example the one showing "favicon.ico") are off-screen. The mouse wheel does nothing to bring them into view. Scrolling the wheel over the form should move it down and back up, so every field stays reachable without resizing the terminal.

Right now the frame window routes clicks to its active view, but wheel input has no path to the form. In a 60 by 16 screen the form is taller than the view, and nothing scrolls it when a wheel event arrives. I'm adding a wheel handler on CFrameWnd. It forwards only when there is an active view and the pointer is inside that view's cell rect, and it returns whatever the view's own OnWheel reports. That way the frame doesn't decide how far to scroll, and a wheel over the caption or status bar is ignored. The view side still needs its OnWheel implementation, and the desktop's mouse dispatch has to turn buttons 64 and 65 into step counts and call it. I still need to check both.

The test shrinks the screen and first asserts that "favicon.ico" is hidden. It then sends four down-wheel events at a point inside the view and expects the field to appear. Next it sends eight up-wheel events, more than were scrolled down, to check that scrolling clamps at the top and "access_log" shows again.